Per-stream stage state in the transcoder (the video graph, muxer and hook bookkeeping) sits as public fields on OutStream and TranscodeContext. Any file can read or change it, which makes the stages hard to reason about. Each stage should own its state privately, and other code should only see what it needs.

Today the encoder opener reaches straight into the output stream's video graph. It reads o.graph.toneMapped to decide how TagEncoderColours tags the colours. It reads o.graph.deinterlaced to force AV_FIELD_PROGRESSIVE on the encoder's field order. Since OutStream is dropping its VideoGraph member in favour of an opaque VideoStagePtr, those fields will no longer be visible here. I will ask the video stage through small query functions, VideoToneMapped(o) and VideoDeinterlaced(o), in the same way Report now uses VideoCopies, VideoDrops, MuxedBytes and MuxedEndUs. I could instead expose the graph struct through a getter, but that would leak the whole internal layout again and undo the encapsulation.

The behaviour must stay the same. I still need to look at the case where the video stage has not been built yet, or the stream carries no video filter. There the queries should probably report false, as a fresh graph would have. A test should check two things: a tone-mapped source still gets the tone-mapped colour tags, and a deinterlaced stream is still marked progressive.